The simulated bench decodes I/O addresses with its own private scan over the COM and LPT base addresses and its own idea of how wide each port is. The rest of the program decodes addresses from a shared description of the six classic ports, and that description is being changed. The bench should answer exactly the same addresses, with exactly the same registers, as the shared decoding does, so that the simulated and real backends cannot quietly disagree. What the panel sees when it reads or writes a simulated port must not change.

Right now `write_to` and `read_from` call a local `find_it` helper. It walks `com_bases` with an extent of 8 and `lpt_bases` with an extent of 3, and returns the port index and the offset. The callers then compare that offset against `register_offset(...)` values, or, on the parallel read path, against the bare numbers 0 and 1 with a default branch for anything else. That gives a second, hand-written copy of the address map next to `register_place`, which the kernel path already uses. The shared header is moving from `com_bases`/`lpt_bases` to a single table of port entries, so the local helper would break anyway, and keeping it alive only means maintaining the same mapping twice.

I'll go through `register_place` instead and switch on the `Register` it returns. That is also the form `kernel_target` uses. The alternative would be to port `find_it` onto the new table's `base` and `extent` fields. I'd rather not, because the bench only cares about the five registers the panel reaches, and `register_place` already names those. The switch also covers every enumerator. Writes to `modem_status` and `parallel_status` are ignored because they are read-only. An unknown address returns early on write and gives 0xFF on read, as before. The old helper's `<optional>` and `<cstddef>` includes go away with it.

On edge cases, the behaviour should match the old code exactly, and I want to check that. The other six offsets inside a UART's 8 used to fall through to 0xFF. Now `register_place` does not match them, so they still give 0xFF. Parallel offset 2 used to reach the default branch and return control; now it maps to `parallel_control`, so the result is the same. The COM and LPT windows don't overlap, so the old check order didn't matter. The address is cast to `std::int16_t` for `register_place`, which makes anything above 0x7FFF negative. No port lives there, so the result is still 0xFF, but it's worth a test. On reads I look up both `com_[port]` and `lpt_[port]` before the switch. That is fine because both arrays hold three entries and `place->port` is always below three.

A test should cover, for each of the six ports: writing and reading back modem control, data and parallel control; the derived modem and parallel status values; writes to the status registers having no effect; 0xFF for in-range but unreached UART offsets; 0xFF for an unrelated low address; and 0xFF for an address with the high bit set.